The QtSerialPort source does not match the project's formatting conventions. Its standard-library includes are interleaved with Qt headers instead of being sorted, and the destructor is written as a one-line body. The file should be brought in line with the configured formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The include block currently lists QFileInfo, then algorithm and cmath, then QMetaObject, then cerrno. That is neither grouped nor alphabetical. The destructor QtSerialPort::~QtSerialPort squeezes its call to close() onto the same line as the signature. Both look like drift from whatever formatter config the project uses, probably clang-format with sorted includes and short functions not allowed on a single line. I'll reorder the angle-bracket block so that QMetaObject sits next to QFileInfo, followed by algorithm, cerrno and cmath. I'll also expand the destructor body onto its own lines.

I'm not moving the project-relative includes like "../ComPorts.h" and "../SerialSettings.h". Reordering standard headers against Qt ones carries no risk, because none of them depends on another's macros. The destructor still calls close() exactly as before. It's worth running the formatter over the rest of the directory to catch other files with the same drift. No new test is needed. The existing build and any format check are what confirm it.